Stopping the folder watcher while it waits for the library's lock logs a "folder watcher:" error, though nothing went wrong; the cut-short sync simply happens at the next start. Stops should end quietly. The build and tests should also work on machines other than x86-64 and AArch64.

Today, when a stop ends a wait inside syncFolder, the exception reaches the catch-all in FolderWatcher::run. That handler logs it through shared.log.error and sets syncAt to kNever, as if it were a real fault. I will check stopping(0) first in that handler and return quietly when a stop is under way. What was interrupted is synced at the next start, so nothing is lost. Real faults still get logged and retried at the next check. While I am here, I will scope WorkingIn inside an immediately invoked lambda around syncFolder instead of an optional that is reset by hand. This makes it const and ends it exactly where the sync ends.

The header is dropping its includes of log.h and file_descriptor.h. This file uses file_descriptor directly, so it now includes that header itself. Other files that relied on the header's includes probably need a look. The hung_mount helper stops hard-failing the build on unknown architectures; it reports that it cannot set itself up, and tests skip. A test should stop the watcher while it is blocked on the library lock and confirm that no error is logged.